Adding and removing standard-oil (A/B) points carries its own outcome type and helper code for refusals, point counts and the "notice due" flag. That logic should be shared with other point lists, so they all report the same way, with no change in behaviour.

Today `AddAbPoint` and `RemoveAbPoints` return an `AbOutcome`. It holds an optional rejection message, the point count left in the cell, and `noticeDue`, which is set when the count is below `kAbFewestPointsWithoutNotice`. Two local helpers build it. `rejectedWith` wraps the refusal text. `doneWith` reads the cell afterwards. The add path fills an `AbPoint` field by field, pushes it, calls `RecomputeAb` and reports. The remove path refits only when `removeRows` actually removed something. None of this is A/B-specific apart from the member list, the refit function and the threshold.

I will move to the shared outcome from the point-outcome header. A single list descriptor will bind `CellCalibration::abPoints`, `RecomputeAb` and the notice threshold, and add and remove will delegate to it. Refusals still return early, before anything is touched. I need to check that the shared remove also skips the refit when no row goes. I am also renaming `regressionPoint` to `regressionPointOf` so the function reads as deriving a value rather than naming one. That means updating the plot-data builder, `RecomputeAb` and the tests. The tests should pin that the fit coordinates are unchanged, and that refusals leave the cell intact. They should also check the count and notice flag around the threshold.